The proof-of-work (altcha) checks are tested only in the CGI test suite. The profile-engine, resident-server and NSAPI library paths never get a real altcha-lib challenge, solution and replay run against them. We need tests on those paths too. The helpers those tests depend on currently live privately inside the altcha test file. These are installing the altcha-lib peers, running a peer command and percent-encoding a payload. Each new suite would end up with its own copy. The CGI suite should keep its current behaviour and use the same helpers as the other suites.

Today the altcha test fixture does its own setup. In SetUp it runs the install-altcha-peers.sh script under /bin/sh through RunChild with a 300000 ms limit and asserts on the exit code, showing the child's stderr if it fails. Peer() builds an argument vector that starts with /usr/bin/node, then altcha_peer.mjs, then the peers directory, and appends the caller's arguments. It runs that with a 120000 ms limit and returns stdout, adding a nonfatal EXPECT on the exit code. A file-local UrlEncode keeps ASCII alphanumerics and writes every other byte as %XX in uppercase hex. PostWith uses it, and so does the lambda in the every-server-way test.

I want to exercise altcha under the profile engine, in the hand-started resident server and in the NSAPI library host. Each of those needs the same three pieces, so copying them into three more files would be wasteful. I will move them into a shared AltchaPeer.h. InstallAltchaPeers takes the source and peers directories plus a string to receive an explanation, and returns a bool. Callers write ASSERT_TRUE(...) << why. That fits better than the bare ASSERT_EQ, because a shared helper can't use a fatal assertion that returns from a test body it doesn't own. AltchaPeer takes the same directories, the arguments and an optional stdin, and returns the peer's output. PercentEncodeAll replaces UrlEncode.

The encoder needs care. The payload is base64, so '+', '/' and '=' must all be escaped, or '+' turns into a space when the form is decoded. PercentEncodeAll should probably keep UrlEncode's rule: escape everything that isn't alphanumeric and leave letters and digits alone. The shared AltchaPeer needs a look to confirm it still reports a nonzero exit from node in some visible way. Returning the output silently on failure would turn a broken peer into a confusing status mismatch further down. The timeouts should probably stay as they are, since npm installs can be slow.

In this file, SetUp now calls InstallAltchaPeers with VELMORA_SOURCE_DIR and ALTCHA_PEERS_DIR. Peer() becomes a thin wrapper over AltchaPeer, the local UrlEncode goes away, and both posting sites switch to PercentEncodeAll. The other suites include the header. The profile test also gets a ProfileSite helper so its two tests share site setup. Each suite's build target probably needs the new helper source and the ALTCHA_PEERS_DIR definition, which I still need to check.

The existing CGI tests should pass unchanged and confirm the refactor keeps behaviour. The new tests should pin down four things: a challenge GET returns JSON, a solved payload is mailed exactly once, a replay is refused with "spam: altcha replayed", and a post with no payload is refused with "spam: altcha missing". The resident-server test should also check that no exchange files are left in Temp apart from the queue file. The NSAPI test should check the server's mail sink receives only one message.